After a programming run, the installer gets a warning box saying the backup could not be stored in the car's history, even when the bench simply has no customer archive. That case is normal on such benches. It should get a passing note, not a box to dismiss. Real archive failures should still get the box.

Right now CarHistoryRecorder::Record returns an Outcome that carries only a stored flag, an id and an English error string. It reaches the kNoArchive message from two places: the pre-check that skips opening when the SQLite file does not exist, and OpenStatus::NoArchive when the archive is opened. The form sees only the text, so it cannot tell "no archive here" apart from "in use" or other failures, and it shows the same warning box every time. Matching on the error string would be fragile, so I will give Outcome a boolean, noArchive, and set it on both of those paths.

Other callers, such as zovctl, can keep printing the error. In the main form, RecordBackupInHistory will remember the flag, and TellUnstoredHistory will send the message to the status bar for a limited time instead of asking. Tests should check that both NoArchive paths set the flag and that InUse and the other errors leave it false.